A desktop session that ends while a demo is making its first start sends the demo SIGTERM, and the demo does not always handle it well. Depending on how far the start has got, the database client's "connection shutdown" error can surface, once in an English message box that waited for ever. A partly written database file can also be left in the data folder. At every stage of the first start, SIGTERM should make the demo end quietly with status 0 within 5 seconds and leave no half-made database behind. That needs to be checked for every demo.

The existing `DemoFirstRows` suite already checks that a demo ends at SIGTERM on its first start and on later ones. As I read it, that covers the signal arriving at one moment rather than at each step of the start. The first start has several distinct stretches. The embedded Firebird engine is brought up, which writes a `firebird.conf` under the data folder's `firebird` directory. The database is then built as a file ending in `.fdb.part`, which becomes a `.fdb` file once it is complete. Finally the first rows are displayed, which the demo announces with "first rows shown" when run with `--say-first-rows`. A signal landing in the middle of one of these stretches is where the "connection shutdown" text and a stray partial file come from. Whatever the demo's start code does per stage still needs a look so that each stage reacts the same way.

I want a test that drives each demo to each of these stages in turn and sends SIGTERM there. I don't want to guess with sleeps: timings vary too much between machines, and a fixed delay would often hit the same stage every run. Instead I describe each stage by something observable from outside. For the first three, that is a file present in the data folder. For the last, it is a line in the merged output. I poll with very short `waitForReadyRead` calls until the stage is reached, the process dies, or a generous deadline of 240 s expires. The `.fdb.part` stage is short, so the polling interval has to be tight, around 2 ms, or the test would usually slide past it.

Each stage gets a fresh `QTemporaryDir`, the usual `DemoEnvironment`, and a `SCOPED_TRACE` naming the demo and the stage, so a failure points at the exact moment. If a stage is never reached, I kill the demo and fail with everything it printed. A silent hang would be worse. The test skips when `testsupport::FirebirdMissing()` reports the engine absent, as the other database-backed tests do.

After `::kill` with SIGTERM, the demo gets 5 s to finish. If it is still running, I kill it and fail with its output, which stops the loop. Otherwise I check four things. It must have ended normally, not been killed by the signal. Its exit code must be 0. Its output must not contain "connection shutdown". No file ending in `.part` may remain in the data folder. The file check only walks the top level of the folder, so it assumes the partial database sits there directly. That matches the stage predicates, but it is worth keeping in mind if the layout ever moves.

The edge I care most about is the signal arriving while the database file is half written. The demo must then clean up or abandon that file rather than leave it for the next start to trip over. The signal arriving after the `.fdb` exists but before rows show must also not provoke a client error on the way out. Because every stage runs for every `DemoCase`, a demo that handles one stage correctly but not another still shows up as a failure.